Zooming the text pane (Ctrl+=, Ctrl+-, Ctrl+0) keeps the reader's first line in view only when the reader is near the top of an entry. At the end of a long entry, reached with Ctrl+End, the text above has never been laid out, so the pane counts each of those blocks as a single line. After a zoom the view then lands somewhere else. Zooming should keep the reader's line first wherever they are, including on the last page, and returning to the declared size should bring back the very same line. Finding the place should not force the whole text above it to be laid out again.

The existing zoomKeepsFirstLine test covers zooming from a place the reader scrolled to, and it checks that Ctrl+0 brings the same first line back. The vertical scroll bar of a QPlainTextEdit is measured in lines. For blocks that have never been laid out, the pane counts one line each. When the reader jumps with Ctrl+End on entry 97, everything above is unlaid. A new font size clears every layout. If the zoom code restores the place from the bar value, or from a line count worked out over the document, the result is wrong whenever the blocks above hold more or fewer lines than the pane assumes. The fix is probably to remember the place as a document position, meaning the block plus the line inside it, rather than as a bar value.

I could simply lay out the whole document after the size change so the line counts become exact. But that costs time on the longest entry and defeats the lazy layout. So I want to find the anchor block, lay out only that block, and set the first visible block with the offset inside it. Text far above the anchor stays unlaid. That is what the test checks by asserting that the title block's layout has zero lines after each key.

For the edge cases, the last page is special. With linesUp at 0 the bar sits at its maximum, and zooming in twice can change that maximum. The pane may clamp, so the reader's line only needs to fall within the first visible line's span, not start it exactly. A sequence of in, in, then out must not drift. Zooming out makes lines shorter, so the anchor may end up in the middle of a wrapped line. This is why the check is that start lies between now.first and now.second, not that the two are equal.

The test uses four rows: in, out, in twice then out, and in twice from the last page. The non-last-page rows start 40 bar units above the end. The test first confirms the bar value is over 100 and that the starting position is in the second half of the document, so the case really sits far from laid-out text. After each zoom it checks that the first visible line still contains start and that the title block is unlaid. After Ctrl+0 it checks that start is exactly first again.